The store's adding state can be written by anyone. The recently added positions, the flag that skips the end-of-adding notice, the progress window, the update bracket and the folder-search flag are all plain public members, so a host can flip them in the middle of an adding or a folder search. That breaks the promise that every change to the store waits until the adding under way has ended. Outsiders should still be able to read this state. Changes should only happen through the store, and they should wait their turn like the other changes do, so the end of an adding stays predictable.

Right now the store exposes RecentlyAddedItems, SuppressAddingDone, SearchProgressDialog, UpdateMode and InFolderSearch as public fields. The store's own code reads and writes them directly. FinishAdding returns early when SuppressAddingDone is true. DoAddingDone passes RecentlyAddedItems to OnAddingDone and then clears the list. The removal paths and TruncateItemsNow trim the list to the positions still inside the list. ClearItemsNow empties it. Any caller can also assign these fields, including from a timer or a notifier that fires while a search pumps events. That goes around the Change gate that the header says items, order, columns and the filter must pass. A suppress flag or an update-mode flip that lands mid-search changes how the running adding ends.

My plan is to make these members private with trailing-underscore names and add read-only accessors of the same names. Callers then read SearchProgress() and InFolderSearch() the way they read the fields before. Writes go through SetSuppressAddingDone and SetUpdateMode. Each of these routes through Change into a private Now variant, just as SetFileLimit and SetColumnAutoSize already do. I'm not adding setters for the recently added list, the progress window or the folder-search flag. The store manages those itself, and the tests only read them. SearchProgress() returns a const pointer so nobody outside can drive the window.

Closing the update bracket needs care. The bracket keeps one progress window for its adds, so SetUpdateModeNow resets searchProgress_ when the value goes false. Otherwise the window would outlive the bracket. Because the setter passes the gate, a bracket closed during a search waits for the search to end, and it can't free a window the search is still using. I'll update the header comment to list the options among what passes the gate. I'll also add a note that the adding state is the store's own: others read it through accessors and change it only through the gated setters.

Every current user of these names needs updating. In the store code that means DoAddingDone, FinishAdding, the three removal and truncation paths, and ClearItemsNow, which should all use the private members. In the tests, field reads become accessor calls and the suppress assignment becomes SetSuppressAddingDone(true). Other code that touches these members, such as the view host that opens the update bracket or reads InFolderSearch, probably also assigns them directly. I still need to grep the project for each name and move those writes to the setters.

The existing tests should keep pinning down the results that matter. The progress window must be gone (SearchProgress() null) after a cancelled, failed or ordinary search. InFolderSearch() must be false after a failing callback. UpdateMode() must be false once a host action during a search has ended. A suppressed adding must not fire OnAddingDone. A worthwhile extra check would be that SetUpdateMode(false) asked for during a search only takes effect once the search has finished.